Thumbnails made by the reduced JPEG decode are often far bigger than asked. The decode picks the smallest of the decoder's n/8 scales whose shorter side reaches the asked side. For a small side, even 1/8 leaves an image several times too large: a 650 x 487 photo asked for a side of 5 still comes back 82 x 61. That wastes memory and later scaling work when many thumbnails are made. The result should come much closer to the asked side, never fall below it, and still show the same picture as a full decode scaled down.

Today the reduced decode chooses a scale of n/8 from the decoder. It takes the smallest one whose shorter side, rounded up, reaches the asked side, and returns that image as it is. For asked sides near the thumbnail size that is close enough; 157 gives 244 x 183 at 3/8. Below what 1/8 can reach, nothing shrinks further. Any side up to 61 on the 650 x 487 test picture yields the same 82 x 61, which can be many times the pixels the caller wants.

The decoder cannot go below 1/8, so the extra reduction has to come after it. I want to average the 1/8 (or whichever scale was chosen) result down by whole square blocks. The factor is the largest whole number that keeps the shorter side at or above the asked side, and it is applied only when it is 2 or more. That means only when the decoded shorter side is at least twice the asked side. Whole blocks give exact box averages with no resampling weights, and they keep the guarantee that the shorter side reaches the asked one. Leftover rows and columns that do not fill a block are dropped rather than averaged into a partial block. Handing the image to a general resize would be simpler to write, but it does not keep that guarantee in integer terms, and a separate pass probably costs more.

The edges to get right are these. An asked side of 31 on this picture leaves a factor under 2, so 82 x 61 stays untouched, while 30 gives blocks of 2 and 41 x 30. A side of 20 gives blocks of 3 and 27 x 20, and a side of 5 gives blocks of 12 and 6 x 5 with the remainder left out. A picture smaller than asked is still decoded in full with no blocks. Both the colour and the grey source have to work, with the channel count and bits per pixel unchanged. Where the chosen scale is computed and where the averaged pixels are written back into the returned image still needs a look so the orientation handling stays intact.

The test needs to pin the new sizes and the picture content. I add a block size to each case, counted in full-size pixels, which is the scale factor times the averaging factor, and 0 when no blocks are averaged. The expected image then comes from the full decode cropped to the part the blocks cover and area-resized to the result size. That also checks that the dropped remainder is the right and bottom edges.

The tolerance needs care. The present check reads only the first channel of the mean difference, which would miss an error in the other colour channels. I take the largest of the three instead. At 1/8 the decoder works from each colour block's average alone, which lands a few levels away from an exact average of the full decode, so the mean bound rises to 6.0. The maximum difference of 24 stays as it is.